When the program is installed as a package, with its executable in a system folder such as /usr/bin, it still looks for its own database file, protocal.dll, beside the executable. That folder is not the user's to write, and nothing makes the file, so a fresh install cannot start. An installed copy should keep its own database in the user's data folder and make it on the first start. A build run from its own tree should keep working as now, with the file beside the executable. A test's file or a file named in the settings must still win, and those files are never made.

Today chooseDatabase takes only an override path. Without one, it reads the settings with TdmData::defaultDatabasePath() as the fallback, and that is simply applicationDirPath joined with protocal.dll. The rule therefore assumes the program always runs from a folder it can write to, which is true for a build but not for an installed copy. Nothing in the settings result says whether a missing file may be made, so an installed copy can neither find its database nor create it.

I want one value that describes where the program keeps its own files. It holds the data and cache folders and whether this copy counts as installed, and chooseDatabase takes it as a parameter. I could call ProgramFolders::current() inside chooseDatabase, as defaultDatabasePath now will, but then a test could never pretend to be an installed copy. The test binary itself runs from the build. So I add ProgramFolders::forExecutableIn, which takes an executable folder plus the data and cache folders to use. An executable outside the build's binary folder (QB_BUILD_BIN_DIR) is installed and uses the folders it was given. The build's own executable keeps both data and cache beside itself.

The settings result also gains createWhenMissing. It is true only when the copy is installed, the settings were not refused, the location is not a server, and the chosen embedded file is exactly the program's own file. A build's file is made by scripts/create-database, and a path written in the settings belongs to the practice, so I never make either one without the practice knowing. The override path returns straight away and leaves the flag at its default, which should be false; I need to check that the struct's default is indeed false.

The edge cases are the order of precedence and the refusal. A test's file beats everything, even settings that name a server. A path or server in the settings beats the program's own file whether the copy is installed or not. Settings that are refused, such as a port of "none", must not set the flag even on an installed copy. Since the rule compares the chosen path with the program's own path, a settings path that happens to equal it would count as the program's own file, which seems right.

Other parts have to follow. defaultDatabasePath should use ProgramFolders::current().data. The patient photo that other tools pick up should go into the passing-files folder, the cache for an installed copy. The first start should actually make the database, probably in a data folder created with mode 0700, and tell the user how the administrator logs in. The About box should name the database file and its folder, and Help should find the manual beside the program. Those pieces get their own tests in the main-window and startup test files.

Here the test should pin the rule down as a table. The columns are the override, the settings text, installed or not, and the expected describe() text or a piece of the refusal, together with the expected createWhenMissing. Only the row with no settings on an installed copy expects creation, with the file under the given data folder. The build row expects the build's binary folder after QDir::cleanPath. A second test checks that current() in the test binary is not installed, with data and cache equal to applicationDirPath, and that a copy under a temporary root/usr/bin is installed and keeps the data and cache folders it was given.